When a GUI screen is entered with no first selection, the first forward step acts differently from every later step: it marks the first button instead of moving on from index 0. That special case is confusing. It should act like ordinary navigation from index 0, marking button 1 forward and the last button back.

Right now `CGuiScreenState` carries a separate `m_NothingMarked` flag next to `m_SelectedIndex`. The flag is set when the state is entered with `kNoFirstSelection` and holds until a button is first marked. The stepping code probably checks it so that a forward step marks index 0 in place instead of advancing. That makes a second piece of state that has to stay in sync with the index, and it treats the first forward step differently from all later ones. Since the selection already starts at 0, I can drop the flag and let the first forward step advance normally to button 1. The first back step still lands on the last button.

The stepping code and the code that runs on Enter probably still read or set the flag, so they need updating. I also need to check how forward and back steps wrap around, so that stepping back from 0 reaches the last button and a screen with only one button still behaves sensibly. The header comment on `kNoFirstSelection` has to describe the new result. A test should enter a screen with `kNoFirstSelection` and check three things: no button is marked at first, one forward step marks index 1, and one back step marks the last index.